When summing triangle edges for a shaded draw, each triangle's edges are appended straight onto one growing vector. Edges shared with the previous triangle are only zeroed, and the zeroed ones are swept out afterward. The wanted outcome is an edge list that never holds these dead entries, with less per-triangle vector churn and no separate cleanup pass.

Today SumTriangle appends up to three edges to the caller's vector. SumSharedEdges then walks the two index ranges, previous to start and start to end, puts each new edge top end first, and folds any edge that matches the previous triangle's into it. After the loop, an erase_if drops every edge left at zero. So the vector carries dead entries until that final sweep. I'd rather SumTriangle fill a fixed array of three, already ordered from the top end, and return how many it wrote. The caller can then hold the previous triangle's edges in a small array. Once the next triangle has summed into them, only those still nonzero get pushed, and erase_if goes away.

The fixed array needs care past count. The unused slots of the held triangle must carry add 0 so that nothing is summed into them. The new sentinel kNone and the loop that zeroes those slots handle this. After the loop, the last held triangle still has to be flushed.

The declaration's comment and signature change here, and the SumTriangle definition must be rewritten to match. It's worth checking that it orients every edge with ay not greater than by, because SumSharedEdges stops swapping.

Tests should confirm the merged edges are unchanged with sharedEdges on and off, including culled and zero-area triangles and fans that get skipped.